On Windows, file operations break on long paths and on names outside the ANSI code page. Resolving a path to its absolute form fails once the result is beyond a fixed length. Moving the finished output over the target, checking whether a path exists, and deciding whether input and output are the same file all go through narrow-character system calls, with their length limit and code-page conversion. I want every one of these to handle paths of any length and any characters. That way a file deep in a folder tree, or with a non-Latin name, can still be processed and replaced. The POSIX side should not cap the absolute path length either.

Today the Windows `platform_absolute_path` converts the input with `MultiByteToWideChar(CP_ACP, ...)` into a 520-character stack buffer. It then calls `_wfullpath` with that same limit and writes UTF-8 into a caller buffer, which `same_file` sizes at 1040 bytes. Any path that does not fit fails, and the caller then falls back to comparing the raw names. The input is also read in the ANSI code page but written out as UTF-8, so the two encodings do not match. `platform_move_replacing` uses `MoveFileExA`, and in other files `platform_path_exists` and the identity probe use `GetFileAttributesA` and `CreateFileA`. These all pass through the ANSI code page, and probably the classic path length limit too.

The fix I want is one shared conversion step for the Windows files, which I'll put in a `windows_wide_path` header. `windows_full_wide_path` gives the resolved wide form, and `windows_extended_wide_path` probably gives a form the W functions accept past the classic limit. Every Windows call site then switches to the W APIs on that result. Widening the fixed buffers would only move the limit, so I'd rather drop them. `platform_absolute_path` now fills a `std::string`. I size the UTF-8 output with a first `WideCharToMultiByte` call, fill it with a second, and trim the terminator, because passing -1 counts the trailing zero in the length. The POSIX version builds straight into `result`, so its "does not fit" failure goes away, and the header comment changes to match. `same_file` switches to strings and drops `FULL_PATH_CAPACITY`.

There are some edge cases. In the move, a failed conversion now reaches `GetLastError` too. Whether that code is meaningful depends on the helper setting it, which still needs a look. `platform_same_existing_file` converts both paths first. If the file identity cannot be read but both paths exist, it now answers "maybe the same" so that callers take the temporary-file route. An empty fold on POSIX still yields "/".

Tests should cover several cases. Absolute paths longer than 1040 bytes should resolve on both platforms. Non-ASCII names should round-trip through `platform_absolute_path` as UTF-8. `same_file` should detect two spellings of one long path. A move should replace a target in a deep directory. `platform_path_exists` should report true for such a file.